Missing translation keys are written back into the translation document installed beside the program. That document is shared by every user and often not writable. Each user should get their own data and config folder for such files, readable only by that user.

This file holds the program's path helpers, such as ResolveSymLinks, but nothing yet tells where a user's own files belong. LocalizeSettings is about to take a user directory, and its copy of the translation document will live there. So I need a per-user data folder and a config folder. I build both from QStandardPaths' generic locations with "/velmora" appended. I use the generic locations rather than the application-specific ones, probably because those depend on the application and organisation names being set, while this name stays fixed. The header needs the matching declarations.

I also want a helper that creates such a folder. If the folder already exists, it returns true and leaves it as it is. Otherwise it makes the parents with their usual permissions, since ~/.local/share is the user's ordinary tree, and creates only the last folder with owner-only read, write and execute. If the path exists but is a file, or someone else creates the folder first, mkdir fails and the caller sees false. A test should check that the new folder is owner-only, that an existing folder is accepted, and that missing parents are created. The saved translation file gets owner-only permissions elsewhere.